Several download tests depend on wall-clock timing. The fake server slows requests by fixed delays and trickles, and some tests shrink the idle guard to a few hundred milliseconds. On a slow or busy machine a delay can run out before the test sees the state it checks, or the guard can fire on a transfer that is only slow, so the tests fail at random. Each test should instead keep the server's answer back until it has seen what it needs. A short idle interval should apply only to the rows that test the guard, and only once the server has the request.

Today these tests assume a fixed delay lasts long enough. The partial-file restart test puts a 300 ms delay on the download prefix and ticks until the task is DOWNLOADING with a partial path. The version test puts a 300 ms delay on the file detail and counts how often a reader is offered the old bytes. The account-drop test trickles the body and then waits 700 ms. If the machine stalls longer than the delay, the answer arrives first and the test checks nothing, or the check fails. The idle-guard tests set the guard to 200, 400 or 5000 ms for the whole test. The timer starts before the server has even received the request, so slow start-up alone can look like a stall.

The fix is to make the server keep an answer back until the test releases it. The server tests move to FaultRule::hold and releaseHeld as well. For the restart test I hold the download prefix. I wait until the task is running with its partial path and the server has logged a request under kDown, compare the partial path, then release. For the version test I hold the detail request and wait until the task has ended or the detail request has arrived. I then assert that it has not ended, release, and tick until it ends. The reader check keeps running through both waits.

For the trickle row of slowAndChunkedBodiesComplete, a plain hold is not enough. The reader has to see bytes while the task runs, so I stop the body at 100000 bytes with holdAfter. I tick until the partial file has a size or the task has ended, then release. The assertion on seenWhileRunning now keys on holdAfter rather than trickleBytes. The chunked row holds nothing, so it waits for the end directly and makes no claim about partial data. That removes the 5000 ms guard override.

The guard rows need a short interval, but it must start only once the server has the request. I mark the rule held and let a fixture helper, tickReleasing, handle it. The helper probably waits for a request under the prefix, sets the guard to kShortIdleMs (1000 ms), releases the request, and ticks until the predicate holds. The stall row is one edge case. The guard seems to pick up a new interval only at the next progress report, and Qt sends those for pieces some time apart. So the stalled rule still trickles 20000 bytes every 150 ms before it stops, which gives the guard reports to act on. Afterwards I set the guard back to waits::kSucceedsMs so later steps in the test are not cut short. Unheld rows keep using fx->download.

failedDownloadReportsNoStall works the same way. I hold the 404, release it through the helper, wait 2 × kShortIdleMs, and check that no "stalled" warning appears. That check only means something if the short interval was really in force after the failure. For the account drop, I hold the trickle until the request has arrived, drop the account, and then release. Instead of sleeping, I wait until the request's shapedBodyEnd is -1, meaning the answer found no reader, and then check that no messages or done signals followed.

Other tests need the same treatment. The upload tests and TestFileMgr's helpers move to hold, holdBody and silence. The chunk-answer test moves to a separate answer timeout. FaultRule's held and holdAfter fields, releaseHeld, and tickReleasing must exist in the server and fixture, and that still needs a look. The tests should pin down that nothing completes before release and that each observation happens while the request is held.